The checkpoint fuzz harness writes the same bytes to a slot's four save files, but it never covers the case where the slot also has a marker file. It also leaves behind ".new" files from a save that stopped halfway. Each input should cover both marked sets and older unmarked sets, and every run should start from a clean slot.

Right now the harness enters the data root and writes the input to slot_d0, slot_o0, slot_w0 and slot_k0. It then arms a ship and restores. A slot set can now carry a marker file, slot_s0.sav. Without a marker, the set looks like one a game wrote before markers existed. The reader probably treats the two cases differently, so the fuzzer has to reach both. I let the low bit of the first byte decide. For odd inputs I write the same bytes as the marker, and otherwise I remove any marker a previous iteration left behind. An empty input counts as no marker. I also remove the four ".new" files so that no half-finished save from an earlier run affects the restore.

Files persist between iterations in the same folder, and the game's path lookup probably caches what exists. So after the writes and removals I call osFlushPathCache, which brings in os/paths.h, and <cstdio> for std::remove. I use plain std::remove on the relative paths because the harness already works from the data root. A test should confirm that odd and even inputs both restore without leaving the objectives table, weapons or tallies, and that a save afterwards rewrites the set whole.